The transformation classes name their parameters inconsistently. Some use bare single letters like P, M and V. Others use plain words like Value and Lambda. Elsewhere the codebase follows the Delphi-style convention of an A prefix, as in AOwner, AComponent and AName. Reading DoComputeMatrix or a setter, you can't tell a parameter from a local at a glance, and M or P says nothing about what the thing is. I want every parameter in these files to follow the A-prefixed, descriptive convention, with header comments and the RTTI usage examples kept in step. Behaviour must not change.

Right now the transformation implementations mix naming styles. DeclareProperties takes its TPropertyList as P. The DoComputeMatrix overrides take TMatrix& M and float Lambda. The setters SetPoint, SetFactor, SetTranslation, SetAxis, SetAngle and SetScale take Value, and AssignCoordinates takes a const TGLCoordinates3* Value. The local helper F(double V) narrows to float. Meanwhile the constructors and CreateWith already use AOwner, APoint and AFactor. Within a single class, then, some parameters carry the A prefix and others don't. The body of DoComputeMatrix is especially hard to read: M sits next to locals l, f, g, s, c, t, x, y and z, and nothing marks which name came in from outside.

The cause is just drift. The code never settled on one rule. I'll apply the prefix convention the constructors already follow. The list becomes AList, the output matrix AMatrix, the interpolation parameter ALambda, and every setter argument AValue. I'll leave the short locals in the math alone. l, f, g, theta, s, c, t, r and x, y, z match the standard formulas for point contraction and axis–angle rotation, and renaming them would make the math harder to check against a reference. What matters is that every incoming parameter is clearly marked, not that every name is long.

One alternative would be to fix only the headers, since parameter names in a declaration and a definition are free to differ. That would leave the definitions reading as before and let the two drift further apart. So I'll rename both together. The declarations in the header for TPointContraction, TTranslation, TRotation and TScaling, and the comment on AssignCoordinates that refers to "the four numbers of Value", have to say AValue to match. The same convention should reach TCompoundTransformation: its DeclareProperties, SetTransformations, and the anonymous-namespace helpers NameOrClass and Reaches, whose parameters become AComponent, AFrom, ATarget and AVisited. The RTTI header's comment shows DeclareProperties examples written with P.Add, so it needs to become AList.Add, or new code will copy the old style. Its free-function and member parameters, such as EnumName, MakeEnumTypeInfo, MakeSubrangeTypeInfo, IsStored and ShouldWrite, move to AValue, AName, ANames, AMin, AMax and AInstance as well.

There are a few edge cases to watch. In TRotation::DoComputeMatrix, the length2 == 0 branch assigns the identity and returns early. That assignment has to move to AMatrix too, or it won't compile. It shows up as an unknown identifier rather than silently binding to something else. The helper F has to stay F, since many matrix entries call it. Only its parameter changes. In the compound file, stretching NameOrClass and the DeclareProperties Add line makes them longer, so I'll rewrap them to stay within the line limit rather than letting the formatter produce something odd.

Nothing here changes signatures in a way callers can see. Parameter names aren't part of a C++ function's type, and the property names passed to Add are string literals like "Point", "Factor", "Axis", "Angle" and "Scale". Those literals stay untouched, so streamed files and the RTTI lookups keep working. The override specifiers are unchanged too, so overriding is unaffected.

For tests, the point is that nothing moves. Existing tests for the four matrices at lambda 0 and 1, and at intermediate values, should pass unchanged. So should the identity fallback for a zero rotation axis and a round trip of each property through the streaming layer. If coverage is thin, I'd add a check that TRotation with a zero-length Axis produces IdentityHmgMatrix rather than NaNs, because that's the one early-return path in the matrix code the rename touches.